Creating a new company folder relies on helpers that write the receipt files only if they do not already exist and build word runs and empty chain heads. These helpers are private lambdas inside makeReceiptFiles, so other code that sets up the folder's files cannot reuse them. Make them shared in the invoicing unit, with file setup behaving exactly as it does now.

Today makeReceiptFiles defines three lambdas. put joins dir and name, returns if the path exists, otherwise writes the bytes in binary with truncation and throws a runtime_error "cannot write" plus the path if the stream fails. words builds n little words of v through PLAT::putW. heads encodes n default RTIM1 chain heads of 4 bytes each. Other file-creation code probably needs the same skip-if-present rule and the same encodings, and copying the lambdas would let the copies drift apart.

I'll move them into namespace APODI as NEWFILE, WORDS and EMPTYHEADS, declared in the header with a short comment. The bodies stay the same, so the bytes written stay the same. That file now needs filesystem, fstream and stdexcept. In makeReceiptFiles I keep the local names put, words and heads and just point them at the shared functions, so the calls below them don't change. A test should check that an existing file is left alone, that sizes are n*2 and n*4, that WORDS encodes v through putW, and that a write failure still throws.